A moving-window analysis on a large corpus with several runs uses more and more memory as it goes. Every window of every run keeps its full word list until the end, only so that the text report can list each window's words. Memory therefore grows with runs times tokens, and long runs can exhaust it. The report should be written out as the runs proceed, with the same lines and the same saved files, so that memory stays bounded. Users should also get a fair idea of how large the report will be before starting a long run.

Today `ReportLines` builds the whole report as a vector of strings from `PlotDataHolder_`. It starts with the "FOR EXCEL" overlap table and the section table, then adds each window's head text and its OVERLAPS and OTHER word lists. Those lists come from each window's `wordnums` map. So every `TMovingWindowRec` in every run keeps its `wordnums` alive until the report is asked for, and that is where the memory goes.

My plan is to turn report building into a line sink, `ReportLinesTo`, and split the per-window part into `WindowDetailLines`. `ComputeMovingWindow` then tells the object when a run starts, when a window ends and when a run ends. When details are streamed, a window's lines can be emitted as soon as it closes, and its word map can then be emptied. I could instead keep the maps and only write to disk sooner, but that would leave the memory problem as it is.

There is one dependency I must respect. A window's head text uses the previous window's word count. Clearing `wordnums` too early would silently change that number, so I have to emit or record it before clearing. Other cases need checking too: a run whose last window is dropped as empty, sections spread across two texts, and a window as large as the whole index, which gives a single window. `ReportLines` must still return the full report when streaming. `SaveToFiles` must still write the plot data, the UTF-16 CRLF report and the SVG together.

The test should compare a streamed result with a kept one for a small window with several runs, a medium one, and one window covering everything, all with `min_frequency` 2. It checks that the report lines match and the plot data match, and that no window still holds `wordnums`. It also checks that the saved text, read past its two-byte mark, equals the kept lines each followed by CRLF, and that the SVG exists. For the size estimate I sample the distinct types of the first window, scale to the window size, add a fixed per-window head, and multiply by the number of windows and by two bytes per character. A test on a 3000-token cycle should then hold it within a factor of two of the real byte count.